Importing a list of names currently writes the lines onto the subjects by position. Line one overwrites subject one, line two overwrites subject two, and so on. If the pasted list is in a different order, or a newcomer is added at the top, every later subject gets another person's name while keeping that person's sex, note, answers and places in the sociogram. The import should instead match each line to its subject by surname and name. Subjects already in the list should keep their own data, and names not found should come in as new subjects. That way a reordered or extended list no longer scrambles the class.

Today the undo-stack test drives a names import by calling `t.subj.List().FromMemo(0, lines)` directly inside `PushWhole` with id 26260. That reflects how the import works now: `FromMemo` takes raw lines and writes them onto subjects by index. The data-loss question is built on the same positional model. It says "written for subjects 1 to 3… kept… subjects 4 to 6 are removed", and that wording only makes sense if subjects are overwritten in order. The cause of the bug is that nothing ties a line to a subject except its position.

I plan to split the list-level work. `DSubjList::ReadMemo` parses the lines, `MatchMemo` finds which existing subject each parsed line belongs to, and `FromMemo` applies parsed lines together with that matching. Above the list, a document-level `DNamesImport(test, format, lines)` with an `Apply` method does the whole import on the test. I prefer that to keeping `FromMemo` on raw lines and adding matching inside it, because the matching is useful on its own: the dialog's confirmation now describes importing names into the list of 10 subjects, with each name finding its subject by surname and name. Once the question reads from the same matching, the old positional `DDataLoss::NamesImport` tests go, since their wording no longer applies.

In this file, both names-import call sites move to `DNamesImport(...).Apply(...)`, with the include added. The undo description must stay "import of names". A line without a comma such as "nocomma" must still be refused whole. After that refusal the stack count must stay 0 and the file bytes must be unchanged. Elsewhere, the tests should pin down several things. Matched subjects keep their sex and note. Unmatched names come in female and without a note. A newcomer placed first leaves S2's data on S2, wherever S2 ends up.